Exported pictures always come out as plain paper. Whatever grain, crease shading, gloss or back the user has set in the preferences, a command-line export cannot change any of it per run. A batch manifest cannot set it per picture either. Users who script exports want to pick the sheet's back (same as the front, plain paper, or a picture file), the back's colour, and the grain, crease shading and gloss (each 0 to 100) from the command line and from manifest columns. Anything not given should keep the preferences' look. Bad values must be rejected with a clear message and exit code 2, before any work is done.

At present the command line knows the export options and the other look options, but nothing about the paper. The renderer is gaining a paper look: a back that is the same as the front, plain paper or a picture, a back colour, and grain, crease shading and gloss as fractions. The windows get that look from the preferences through RendererSetup::paperLook, which clamps each integer preference from 0 to 100 and divides by 100. An export built from the parsed settings plus the app's defaults has no way to override any of it, so a scripted export either copies whatever the preferences say or stays plain.

I want CommandLine::ExportSettings to carry optional paper fields: back as a string, backColour as a QColor, and grain, creaseShading and gloss as optional integers in the same 0 to 100 scale as the preferences. Then the manifest and the command line share one shape, and ExportRecipe turns them into a PaperLook over the Defaults it already takes. The recipe is the right place to merge, not the parser. The parser doesn't know the preferences, and keeping the raw values lets a manifest row override the command line before the merge happens. "--back" accepts "same" and "paper" through RendererSetup::backOfName. Any other non-empty value is a picture file: the recipe reports Back::picture and returns the path from backPictureFile. An empty "--back=" is an error rather than a silent reset.

Validation has edge cases. Numbers must be whole integers from 0 to 100, so 101, -1, "lots" and "1e3" all fail. Colours must parse as a QColor, and "transparent" is refused because an alpha back makes no sense on printed paper. Every error names its option, for example "--grain wants a number from 0 to 100". The process exits 2, like the other bad values. As with every look option, giving one of these without "--export" is out of place and is an error.

The manifest needs the columns back, back_colour, grain, crease_shading and gloss. An empty cell keeps the command line's value, so the row with blanks inherits back "paper" and grain 10 and leaves gloss unset. A bad cell, such as grain 120, must fail only that item, and its failure text should name "--grain". The rest of the batch still runs, which means the manifest reuses the same checks as the parser and does not duplicate them.

Other parts are probably being changed alongside this: the preferences window's paper controls, the document's remembered back picture, and RendererSetup::showPaper, which the export will call with the recipe's look and back file. I still need to check that the export path loads a back picture and fails with the reader's message when it cannot be read. It also needs a check that the help text lists the new options.

The tests should pin several things down. A full set of options overrides defaults that differ (grain 0.5 against 30, gloss 0.8 against 0, shading 0.1 against 100). Ivory and "#336699" parse to the right colours. With no options, the look equals the defaults exactly and there is no back file. "--back=same" gives Back::same. Each bad value gives an error mentioning its option name. The look options are rejected without an export, and a real process run with "--grain=200" exits 2 with the message. For the manifest, the tests check that the filled, empty and invalid rows override, inherit and fail per item as described.